When a configuration file names a section more than once, loading it does not give the state you would get by applying each copy in turn. For the ducker, AHC, AEC and ANS sections, the trigger or input lists from every copy pile up, so a later copy cannot narrow what an earlier one selected. Each copy should replace its own lists and carry forward the values it does not name. The owner should still show and send its final state only once, in the place of the last copy, so the unit is reprogrammed in file order.

Today `ConfigFile::apply` collects every copy of a section in file order. For each section with more than one copy, it calls `mergeIntoLast`, which moves the children of the earlier copies in front of the last copy's own. It then hands only that merged last element to the section's single-element reader, in the last copy's place. For owners whose element simply overwrites whatever it names, this is correct, and it sends the state once. The ducker, though, calls `clearTriggerSources` at the start of an element and then checks every input under each "Ins". With the copies merged, the clear runs once and the "Ins" children of all copies are applied together. The result is the union of trigger sources rather than the last copy's set. AHC, AEC and ANS probably behave the same way, since their reading also starts by resetting the input selection inside `readAnsElement` or its equivalent. I need to confirm that for AEC.

So the merge has to become a choice per section. I will change `ConfigSection::read` to take the whole list of copies. `apply` will then pass `copies.at(index)` in the last copy's place and stop merging up front. The current behaviour moves into a small adapter, `mergedCopies`, which wraps a one-element reader. It merges when there is more than one copy and then reads the last copy. Input, FBS, matrix, output, AM, gpio and HGroup keep their exact current behaviour through that wrapper. I considered making the merge smarter, for instance by deduplicating "Ins" children. That would build knowledge of each owner's clearing rules into the file layer. It is simpler and more honest to let the owners that reset per element walk the copies themselves.

For AHC, AEC, ANS and DUCK I will add a `read…ConfigCopies` method that takes a `QVector<QDomElement>`. Each method skips any element with the wrong tag and applies each matching copy fully, clear included, so later copies replace the lists and keep unnamed values. It then refreshes the controls and sends once, but only if at least one copy was read. The existing single-element readers become one-line calls with `{element}`, so other callers see no change. `mergedCopies` must return early on an empty list. `apply` never passes an empty list, but the adapter should not rely on that. The write side is untouched, so I am giving `Write` its own alias alongside `Read` and `ReadOne`. The headers need `<QVector>`.

The table in `configSections` then uses the copies readers for AHC, AEC, ANS and DUCK and wraps the rest in `mergedCopies`. ANS previously took the document, but its new reader does not need it. A comment at the table should explain why the two groups differ, so the next section added is placed deliberately. The `apply` doc comment also needs updating, since the document is now changed only by merging owners.

Tests should cover several cases. Two DUCK copies with different "Ins" should leave only the second copy's triggers, with a value named only in the first copy still applied. The same check applies to ANS or AHC inputs. A merged section such as output with two copies should behave as before. The handed count should still be one per present section. Sections should still be read in the position of their last copy, and each owner should send exactly once.